Today a single ProjectState object mixes two different kinds of data. Some of it is per-install: where the program and game live, which edition is in use, the build number, the file-system handle and the "ask before browsing" preference. The rest is per-project editing state. So the first-run edition check, the options dialog and the tests all have to carry a whole project state just to read or set the edition or folders. I want the installation facts held separately from the open project, so that start-up code and its tests can work with only the installation. The edition test should then exercise exactly that.

Right now checkEdition takes a ProjectState and writes the chosen edition into state.edition. The game-install test fixture holds a ProjectState member, points its fso at the fixture's FileSystem, and checks state.edition after each run. ProjectState also carries resetForStartUp. That function saves programFolder, userFolder, edition, gameFolder, buildNo, fso and askBeforeBrowsing, clears everything, puts those fields back and then sets baseBreed and tipCount. That save-and-restore dance is the sign of the problem: those seven fields outlive any project and never belong to the per-project reset. The resource path helpers (resourcePath, infoFilePath, locatorFilePath, baseEggPath, baseCompanionPath) depend on the installation fields plus baseBreed, and they sit on the project object for the same reason.

One option is to keep ProjectState and nest an installation sub-struct inside it. That still forces callers like checkEdition and OptionsDialog to receive the project. I would rather make the installation its own struct and pass it explicitly. checkEdition, OptionsDialog (which writes askBeforeBrowsing and edition), SaveOPJ and MainWindow take it alongside or instead of ProjectState. The test helpers stop calling resetForStartUp and become testInstallation and sampleGameInstallation, and the fuzz helper becomes startInstallation. The path helpers leave ProjectState. I still need to look at where their logic ends up, and at whoever now applies the baseBreed and tipCount defaults.

One edge case sits in tipPairs. It used to fall back to locatorFilePath() when sourceFile was empty. Without installation data on the project it can no longer build that path, so the error just reports sourceFile. Callers should probably pass a file name. I need to check that every caller still gives something meaningful.

For this test file the change is mechanical. Include the installation header instead of the project-state one, replace the ProjectState member with an Installation, set install.fso in SetUp, and pass install to checkEdition. The behaviour the test pins down stays the same. With no data file, checkEdition throws FileError after CheckedCountry is stored. Later runs read the stored optUK to choose the resource folder without prompting. The data-file size decides the UK or US edition, which is stored and announced once. A later start neither re-checks nor tells again, and install.edition stays UK. That keeps the test proving checkEdition needs nothing beyond the installation.